Three problems with how the catalogue reads its list file. First, an errno with no entry in the failure table is reported under the wrong text whenever its number equals a table code: on Linux, EIO is 5 and comes out as "File access denied". Such errors should read "I/O error N". Second, changing only the file's permissions makes the program think another program replaced the file. Third, tests cannot make reads fail, because the reader calls the system directly and the window loads the list in its constructor. Each of these needs fixing.

Today every errno goes through IoCodeFromErrno, which returns a plain int, and callers wrap the result as IoError(code). Known errno values map onto the failure table. The default branch hands back the errno number itself, and the single-argument IoError constructor then treats it as a table code. The table's codes and the platform's errno values share one number space, so collisions are likely. EIO is 5, the same as kFileAccessDenied, so a genuine device error is reported as access denied. ENXIO, 6, probably lands on some other table text. The comment on IoCodeFromErrno already promises "I/O error %d" for anything outside the table, and that promise only holds by accident.

I want the conversion to produce the whole exception rather than a code. IoErrorFromErrno will return an IoError. Table cases use the one-argument constructor. The default case uses the two-argument constructor, IoError(error_number, message), with an explicit "I/O error " followed by the number, so the text never depends on a lookup that could collide. The code stays the errno value, so callers reading code() still see it. I prefer this to renumbering or range-shifting errno values: the failure table's codes are what users see, and the errno number is what the message should quote. Every throw site changes from throw IoError(IoCodeFromErrno(x)) to throw IoErrorFromErrno(x). That covers ThrowErrno, the ELOOP case in FollowLinks, and the open and fchmod failures in RecordWriter.

FileStamp currently records changed_ns from st_ctim alongside device, inode, size and mtime. ctime moves on any metadata change, including chmod. Because the stamp uses defaulted equality, a user who only toggles permissions gets a "file changed by another program" conflict, even though the lines are the ones we know. I'll drop changed_ns from the struct and from StampFromStat, and reword the header comment to say a permissions-only change does not count. A rewrite still shows up through mtime, size or a new inode.

For reads, FileCalls gains a read pointer, filled by a SystemRead wrapper around ::read, and FileCalls::System() lists it first. The field order in the struct has to match that aggregate initialiser. RecordReader takes a const FileCalls& defaulting to System(), keeps it as calls_, and Refill goes through calls_.read. The EINTR retry, the ThrowErrno on negative results and the end-of-file IoError stay as they are. Holding a reference is fine because System() returns a function-local static, and test tables must outlive the reader.

Tmainform is the awkward part. Its constructor runs FormCreate, which loads the list, so the existing SetFileCalls setter comes too late to affect the first read. I'll pass the calls into the constructor with a System() default, store them as a reference, remove SetFileCalls, and use them in both LoadList and SaveList. Any tests that called SetFileCalls need updating to pass the calls at construction instead. That still needs a look.

Tests should pin down the mapping table, especially that EIO yields code 5 with "I/O error 5" and ENXIO yields "I/O error 6", while ENOENT, EACCES and ENOSPC keep their table texts. A chmod-only change should leave StampOf equal to the earlier stamp. An injected read failure should surface through RecordReader with the errno-derived message. The reader's and writer's own codes, such as kReadBeyondEndOfFile and kDiskFull, should keep their texts.